The command-line tool can only talk to the built-in simulated camcorder, so nobody can drive a real interface unit from a script or the terminal. Users need to pick a unit plugin with its parameters, falling back to $TOVMEW_UNIT, then the [Unit] section of TovmeW.ini, then the simulator. They also need a read-only way to check that the chosen unit opens and answers before running real work.

Today the CLI's main parses global options such as --no-pauses and the answers, fills CliOptions, and dispatches to subcommands like check. The session owns only a SimulatedUnit, so there is no way to name a plugin. Other parts are gaining the pieces: a UnitChoice with ChooseUnit that applies the option, environment and ini precedence, a UnitOnLink that holds either a plugin or the simulator, and CliOptions::unit as an optional string. What main has to do is declare a global --unit option, following the PLUGIN[:PARAMS] wording the workstation uses, and copy it into options.unit only when it was given. I check unitOption->count() rather than whether the string is empty, so that an absent flag stays nullopt and the environment and ini fallbacks still apply.

I also add a check-unit subcommand that dispatches to CheckUnitCommand with the session, next to the existing check. The unanswered-message handling after the dispatch stays as it is. The test for main should pin down three things: that --unit ends up in options.unit, that leaving it out leaves the option unset, and that check-unit reaches its command and never writes to the unit.